After a refund, the result page looks the same as a sale's: it is headed "Checkout", and it does not show the refund's own details. Its print buttons have no record of how the money went back through the card terminal, and "View Order" cannot open the invoice that was refunded. The page should present the refund properly: the refund's lines, total and payment, receipts that include the terminal's refund reply, and a way to reach the original invoice. Cashiers need this to hand over and reprint the correct refund receipt.

Today SalesTransactionScreen takes isRefund in its constructor, but the header keeps no member for it, and the route arguments carry nothing beyond isSuccess, invoiceData, containsDeliveryReceipt, changeAmount and isRefund. For a refund, invoiceData is the return invoice, so the page has no way to know which invoice was refunded or what the terminal replied. I'll add a small RefundSide struct holding the refunded invoice's name and an optional PaymentTerminal reply, which means including the payment model header. The constructor takes it as a defaulted trailing parameter after parent, so existing callers still compile. The screen keeps m_isRefund and m_refund so rebuildPrintButtons and the View Order handler can use them later.

fromArgs reads "refundedInvoice" and "paymentResponse". The reply is parsed only when it is an object. A parse failure is caught and logged, leaving the reply empty, because a malformed terminal reply shouldn't keep the result page from opening. The heading switches to "Refund" when isRefund is set. The refund payment flow still has to pass these arguments. A test should drive a real refund and check that the result arguments name the refunded invoice and carry the terminal reply, and that the page is headed "Refund".